The start-up benchmark checks peak memory at the first title frame against a fixed formula: 1.05 × the song's 16-bit PCM plus 150 MB. That 150 MB allowance is arbitrary. It says nothing about what a start-up of this design actually needs, so the check can pass loose builds or flag honest ones. I want the memory limit measured against a minimal start-up of the same design, run under the same conditions as the game. The report should show that baseline's time, memory and timeline. It should also be possible to point the benchmark at a different baseline program.

Right now main launches the game `runs` times from a single ScratchRun and keeps the best Launch via best_of. It then checks three things. The first is best.title_s against 1.1 × plain_s + 0.25. The second is best.peak_mb against 1.05 × pcm_mb + 150. The third is the envelope, curve and terrain times against 0.05 × plain_s. The memory limit is the weak one. The PCM part tracks the song, but the flat 150 MB covers everything else a process holds at its first frame: the SDL and X connection, images, fonts, allocator slack. None of it is measured, so the margin is a guess.

The better yardstick is a real program: a floor that does the least a start-up of this design must do and holds the least it must hold, and that stamps its title frame the same way. Its peak then stands for the unavoidable cost on this machine and this song. The game gets a 5% allowance over it, and the 150 MB constant goes away. I am keeping the time limit against the plain decode, because that is still what the timing claim is about. I will only report the floor's title time and the two medians beside it, so a reader can see how close the game comes to the floor.

I will run the floor in the same loop as the game, alternating game then floor in each of the `runs` iterations, inside the same ScratchRun. Running all game launches and then all floor launches would let drift between the two batches, such as page cache, thermal state or a noisy neighbour, land on one side only. Alternating pairs them, which also makes a per-run ratio meaningful. I will record game_runs[r].peak_mb / floor_runs[r].peak_mb for each r and report the median of those pair ratios. The limit itself uses best-of on both sides, which matches how the other figures are taken.

The floor binary defaults to a build-time QUENVALE_FLOOR, just as the game defaults to QUENVALE_GAME. A `--floor PATH` option overrides it, made absolute as `--game` is, and the usage text and the header comment have to mention it. The header comment also needs rewriting: the memory line changes, and it should say that both programs are launched in turn N times each from the scratch folder and mark their steps through QUENVALE_STARTUP_STAMP. I will print a second timeline for the floor runs with print_timeline, so the two start-ups can be compared step by step.

Elsewhere, the build has to define QUENVALE_FLOOR and build the floor program. That program must honour QUENVALE_STARTUP_STAMP and find its images through the scratch folder's data/ links the same way the game does, or launch_to_title will not see its title frame. That still needs a look. The median helper is probably the one the timeline code already uses, which I should confirm. A median_title lambda gives the per-side median of title_s.

On edge cases, `runs` is clamped to at least 1, so both vectors have the same nonzero length and the pairwise loop indexes safely. A floor peak of zero would make a ratio infinite; a successful launch should never report that, but it is worth checking how launch_to_title reads memory. A test or manual run should confirm four things: the memory verdict now compares against 1.05 × the floor's best peak; both timelines print; `--floor` replaces the default path; and a bad argument still gets the updated usage line with exit code 2.